The memory-bound tests for the jitter buffer each declare their own LogCapture, ManualClock and JitterBuffer at the top of every test body. The assembly tests in the same suite already get these from a shared fixture. The repeated setup is noise, and it makes the memory-bound tests read differently from their neighbours. These tests should use the same fixture as the rest of the jitter tests. The tests that need a non-default configuration should state only that configuration. What each test checks must stay exactly the same.

Each test in the memory-bound suite currently opens with its own LogCapture, ManualClock and a JitterBuffer built from JitterBufferLogger{} and the clock. The first test uses default options. The second sets latency_budget_us to 400'000. The third loops over two budgets (none, and 400'000), and on each pass it builds a fresh log, clock and buffer with max_incomplete_bytes set to 32 MiB. The assembly tests already alias JitterTest and use TEST_F with a buffer and clock from the fixture, so the scaffolding here is duplication and nothing more.

My plan is to alias JitterMemoryBound to JitterTest and switch the three tests to TEST_F. The first test then needs no setup of its own. For the two that need options, I'll reassign the fixture's member, as in buffer = JitterBuffer{JitterBufferLogger{}, clock, {...}}. This builds against the fixture's clock, so the test still drives time through the same object the buffer reads. Another route is a separate fixture subclass per configuration, or a parameterized fixture for the budget loop. That costs more structure than three tests justify, and the loop reads plainly as it is.

The loop is the delicate case. Before, every iteration had a brand-new clock, so time started over. After, the clock comes from the fixture and carries over: the first pass advances it by 1000 per frame over 3000 frames, and the second pass begins from that later time. I need to check that nothing in that test relies on an absolute clock value. It should depend only on time elapsed since the buffer was rebuilt. The same question applies to any log assertion: the first test expects a single line, so I need to know whether the fixture's log capture is shared across the reassignment and whether it would pick up lines from an earlier pass. Reassignment also requires JitterBuffer to be move-assignable while holding a reference to the clock. If it isn't, this won't compile, and the fixture would probably need a helper to rebuild the buffer.

No production code changes here. Passing tests are the check: each assertion stays the same, including the refusal at the first fragment, the sizing limit on a frame lost whole, and giving up the oldest incomplete frames once past the byte limit, under both budgets.